Parsing of an apply step's NAME[:key=value,...] text is buried inside the filter registry, so any step that is not a filter, like select-all, cannot reuse it. The selection queries (active selection, coverage, extent, the empty-selection test) also live in the filter framework even though they are about selections. I want step text parsed once in the shell, and the selection helpers usable outside filters, with filter behaviour unchanged.

Today `run_filter_step` takes the raw string. It splits the name at the first colon, walks comma-separated pairs, and throws "'…' is not key=value" when a pair has no '='. The CLI hands each argument straight to it. I'll move that parsing into the shell as a parsed step with a name and key/value pairs, built by a function in shell/apply_step. The registry then only looks up `step.name` and feeds each pair to `set_value`. The registry's `parse_number` probably belongs with the parser as well, and `<charconv>` goes with it. The CLI's "unknown step" message will then quote only the name, not the whole text. I prefer this to a second parser for non-filter steps. Malformed text like "invert:x" must still raise `velmora_error`, whether the parser or `set_value` throws it. A bad value must leave the pixels untouched. "select-all" must still return false.

The selection helpers move out of the filter framework header into a selection module, which that header then includes. `selection_touches_target` becomes `selection_touches_layer`, since it takes a layer. The empty-selection test must still hold: true with no selection and in mask-edit mode, false when the mask misses every visible pixel.